When a backup of the player holds a date or time that did not exist, the warning says the backup holds the current one instead. That is only true of the backup's project file. Its raw image keeps the bytes as read. The CLI warning and the translated GUI text (French, English, Spanish) should say so, so users do not think the raw image was altered.

Today `transmit` adds one warning to `r.problems` for each program number in `report.ResetSchedules`. The warning says "the backup holds the current one instead". The `BackupScheduleReset` row in `kAddedTexts` says the same thing in three languages. That wording treats the backup as one thing. But the backup has a project file, which holds the current date or time, and a raw image, which keeps the bytes as read. The message should name both parts so a user looking at the raw image does not expect it to be changed. I will only reword the messages and will not change what the backup stores. The warning is there to explain what was saved, and the stored data is already correct.

The CLI string and the three translations in `kAddedTexts` must change together. The trailing ": " on the table texts and the `%1` program number in the CLI text must stay. Any other place that matches the old text probably needs a look. The CLI test that triggers an unanswered finalize with a nonexistent date should check the full new sentence for program 2. It should also keep checking the separate finalize warning.